When a legacy .xls file's Workbook stream is cut short before all of its sheets, opening it can still appear to succeed and yield an empty or partial workbook, which only fails later when saved. Some damaged files are also refused with a bare "List index out of bounds" that says nothing about what is wrong. A truncated stream should be refused as soon as it is opened, with a message that says how many of its listed sheets the stream actually holds. Users then see a clear cause at open time instead of an obscure failure at save.

Today the damaged-copies test flips single bytes in sample files and counts how many copies open and how many are refused. A refusal only returns -1 from OpenAndSave, because the caught plat::Exception is thrown away. So the test cannot tell a refusal that names the damage apart from an index error that escaped the record reader. I want the message kept, so I am adding an optional std::string* refusal parameter. It defaults to nullptr, which keeps existing callers working. When it is set, the catch fills it with plat::ToUtf8(e.Message()).

The behaviour I need to pin down is truncation. The workbook globals list each sheet through its BOUNDSHEET record. The reader then walks the sheet substreams that follow. If the stream ends early, the reader probably just stops. The workbook then has fewer sheets than it lists, or none, and the mismatch only shows up when writing. The fix belongs in the reader, not the test. After reading records, it should compare the sheets it actually found with the sheets the globals list. If they differ, it should raise the usual "Error reading Excel records. File invalid:" error, followed by "the workbook stream holds N of the M sheets it lists". I still need to check where that prefix is built and where the sheet list is finished, so the check runs once, after the last record. I also need to trace the bit-flip cases that currently escape as "List index out of bounds". They probably come from indexing the sheet list or the BOUNDSHEET list with a count that does not match. Each such place should turn into a descriptive refusal.

I am not hand-building malformed streams, because getting the record framing right is fiddly. The test instead takes the real Workbook stream out of xlwt_sheets.xls, using TOle2File's SelectStream, GetLength and ReadMem. It cuts the stream at record boundaries and wraps each cut back into a container. For the wrapping I start from the EmptyWorkbook container and rewrite its Workbook stream with PrepareForWrite, WriteMem and FinishWrite. That keeps every other part of the container valid, so the only damage is the truncation.

There are two cut points. The first is right after the first record, which is the globals BOF. Its length is 4 plus the little-endian size held in bytes 2 and 3. That cut leaves no BOUNDSHEETs, so the expected message is "holds 0 of the 0 sheets it lists". The message reads oddly, but it matches what the check will report: the stream ends before the globals' EOF and is still refused. The second cut is at the start of the last BOF record (type 0x0809), found by walking records. The file has two sheets, so this should give "holds 1 of the 2 sheets it lists". The walking loop stops when fewer than 4 bytes remain, so a record header is never read past the end.

As a control, the whole stream wrapped the same way must open with 2 sheets. This shows the rewrapping does not itself break anything. The cut cases pass nullptr for saved, so OpenAndSave has to accept that when it reaches the save step. I need to confirm that it does, or guard that path.

In the bit-flip test, every refusal is now checked with rfind at position 0, asserting that the message does not begin with "List index out of bounds". The file name and the message go into the failure output. That keeps the broader guarantee in force across all the sample files, beyond the two truncation cases.